When a type library is registered, each interface gets only its name and its typelib/version keys. Nothing records which member names map to which DISPIDs. A container that hosts a control has to bind event handlers by name, so it cannot resolve a control's event interface. Registration should record each interface's members with their DISPIDs.

Right now TypeLibInterface holds only a name and an IID. RegisterTypeLibrary writes Interface\{iid} with its default name, a TypeLib subkey holding the libid, and Version. A container that wants to bind a page's event handlers to a control's event interface by name has nothing in the registry to go from. I will give TypeLibInterface a list of members, each a name and a DISPID, and register them as Interface\{iid}\Members\<name> with the DISPID as the default DWORD value. I am keeping this in the registry, next to the existing keys, rather than adding a separate type-info format, because a container reads it the same way it reads everything else.

The writer only has Set for strings, so it needs a SetDword built on RegSetDword, with the same short-circuit on the first failure. A failure then still falls through to UnregisterTypeLibrary. That path probably removes the interface keys as a tree, so the Members subkeys should go with them, but I need to check. Member names must not contain backslashes. A test should register an interface with a few members and read back each DWORD, check that an interface with no members still registers, and check that unregistering leaves no Members keys behind. The header comment describing the layout needs the new key.